Opening the preset browser on the folder of the current preset is slow when that folder is very large. The existing benchmark only covers 10,000 presets spread over 20 folders of 500, so a single huge folder, where every preset becomes a row in the presets column, is never measured. I want opening on a folder of 100,000 presets on disk to be benchmarked, and I want that open to avoid work that grows badly with folder size. Users with large libraries notice this lag every time they open the browser.

Setup fills the store through store->write for 20 folders of 500. For the large case I need one folder of 100,000 on disk. Writing each file durably through the store takes minutes at that count. When a temp dir exists, I will create the folder directory and write the .preset files directly with std::ofstream, and keep store->write for the in-memory store. Setup gets folder and preset counts that default to 20 and 500, so the existing benchmarks still build the same data. The new benchmark sets the current preset to "Preset 0 50000" in UserPlace "Folder 00". It spins on look_at_store until the store has been read, so each iteration measures only opening and collecting entries.

For the open itself, collect_entries clears entries_ and pushes rows as it walks the factory list and the tree. Through a folder of 100,000 the vector grows by doubling, which means repeated reallocation and copying of Entry values. When the query is empty, the rows can only come from the factory list and the folder whose UserPlace equals place_. I can sum those sizes and reserve once before the loops. That count can be higher than the number of rows actually kept, and that is fine, because reserve only sets capacity. When there is a search key I skip the reserve, since the match count is unknown.

After collecting, keep_view scans entries_ twice with find_entry, which takes a std::function. That means a type-erased call for each of the 100,000 rows. Making find_entry a template on the predicate lets the lambda inline. The second scan also compares each Entry to the optional was_selected. If nothing is selected, that scan is pointless. Checking was_selected first and then comparing against *was_selected skips it in that case and avoids comparing an optional on every row.

The benchmark pins down the large-folder open time, and it passes b.entries().size() to benchmark::DoNotOptimize so the work is not optimized away. Behaviour has to stay the same: the same entries, the same current row and the same kept selection. The existing browser tests should cover that, but it is worth checking that a missing selection still produces nullopt.